When a second data segment begins in the same second as a file already written in this run, it maps to the same file name. Today that segment is always refused and reported as lost. This happens even when it only repeats data the file already holds, which is common when input records are sent twice. Such a repeat should replace the file, and the repeat's continuation should grow it back. A segment that truly conflicts must still be refused and reported. Either way the counters must account for every sample: written, repeated or not stored.

Right now `CreateFile` builds the file name from the segment's start second. If `m_Created` already holds that `m_CPath`, it sets `errno = EEXIST` and drops the segment with "already written by an earlier segment of this run". The old test pins exactly that: a 40 sps segment at 09.75 and another 0.05 s later end with one file of the first segment's samples, `segmentsNotStored` at 1, and one message. The rule protects data, but it cannot tell a conflicting segment from one that merely repeats what the file holds. Inputs that carry the same records twice produce a stream of false "not stored" reports.

I want a rule that replaces the file only when the new segment is a repeat. To decide that, I align the segment to the file's samples at the channel rate. The offset is the difference in start times times `m_SpS`, rounded to the nearest sample with floor of x plus one half. Over the overlapping range, the samples must match bit for bit. Bit equality is deliberate. A float comparison would treat -0.0 and 0.0 as equal and would reject NaNs that are identical. A segment that shares no sample with the file is not a repeat at all, even within the same second, so it stays refused with a message saying it does not overlap. I also considered two other ways. Always replacing would silently lose data. Choosing another name would break the one-file-per-start-second naming.

For the comparison I read the overlapping stretch back from the file. It sits at `kHeaderBytes` plus four bytes per sample. I compare it against the segment's samples in little-endian form. Keeping every written segment in memory would cost far more than an occasional read on a name collision. The read has to loop on short reads and EINTR. If it fails, the segment is refused with its own message, because I cannot prove it is a repeat.

A replaced file can hold less than before. That happens when the repeat starts later or ends sooner; the nearest-sample case at 3.4 samples keeps values 3 to 7 of a 10-sample file. It also happens briefly when the first of several repeated segments replaces a file that later appends had made long. So `m_Created` has to track how many samples a file holds and the most it ever held. Successful appends in `WriteChan` must update both. The loss is probably best judged once the run's writing is done, against that peak. In the grow-back case nothing is then lost, and no message appears. When a repeat really ends sooner, there is exactly one report naming how many samples the file held that are not stored.

The statistics need `filesReplaced` and `samplesRepeated` next to `samplesNotStored` and `samplesWritten`. I still need to look at where those are declared and summarised. The invariant I want is that samples in the file, plus samples not stored, plus samples repeated, equals the earlier count plus the later count.

The single-segment test becomes a table over the later segment's start and samples, checking a set of outcomes for each case. The cases are: an exact repeat, an overlap that runs on, a start earlier within the second, and the nearest-sample alignment. Then a one-sample difference and a -0.0 against 0.0 difference, both refused with "with other samples". Then a gap within the second, refused as not overlapping, and a repeat that ends sooner. For each case I check the file's path and content, `filesCreated` at 1, the sample invariant, `samplesWritten` equal to the file's length, and either no message or exactly one containing the expected text. A second test writes three 9900-sample segments at 20 sps, then the same three again. It expects the full ramp, one replacement, 3 × 9900 repeated samples, nothing not stored and no messages. It also checks that a later run still replaces the file outright.